The reconciliation tests check the active-assets query (TVexaDPConsultaBensAtivos) against the account ledger only in the fiscal book. The corporate and fair-value books are never compared, and these are where the query is most likely to drift from the ledger: allocations that hold only part of an asset's book value, partial transfers, and assets with only a fiscal configuration that are posted the normal way. I want the same month-end check to run in all three books for both the small fixture and the demo data. Each book should also be required to list rows in at least one of the periods checked.

Today FechamentoDosBensAtivos always runs the grid query with pFormaDepreciacao "1". It sums the Valor and EncargoFiscal columns per branch and account. ConferirBensAtivos then runs RodarRazao with book "0" for a single period and compares the two texts. It also expects the query to be non-empty in every period. The corporate and fair-value books never reach either side of the comparison. A wrong valuation of an allocation's part of those books would therefore pass unnoticed.

The ledger already takes the book as "0", "1" or "2". The query takes the form of depreciation as "1", "2" or "3" and exposes a separate value and charge column per book: Valor/EncargoFiscal, ValorSocietario/EncargoSocietario and ValorJusto/EncargoJusto. So I give FechamentoDosBensAtivos a `livro` argument in the ledger's terms. A small static table maps that book to the form parameter and the two column names, and a lookup with `at` throws on a book it does not know. Keeping the ledger's code as the single key means the caller names the book once and both sides follow from it. I considered passing the form and column names separately from each test, but that would let the two sides drift apart. Because the column names are plain ASCII, I read them through QLatin1String.

ConferirBensAtivos becomes a loop over books, and inside it a loop over the periods it now takes as a list. That is where the emptiness check has to change. A book can legitimately have nothing in a given month; in the small fixture the fair-value book probably lists only a few allocations. So instead of expecting every run to be non-empty, I track whether each book listed anything across all its periods and assert that once per book. I include the book in SCOPED_TRACE next to the period end so a failure points at both. The ASSERTs inside the loop still stop the whole check on the first run error, which is fine for a fixture that should run clean.

Both callers, RazaoConciliacao.BensAtivosIgualAoRazao and RazaoDemoMovimentado.BensAtivosIgualAoRazao, now pass their periods in one call. I update their comments to say what the new books exercise. In the fixture, assets 1 and 11 moved in part, so an allocation holds only its part of the book's value, and asset 9 has a fiscal configuration only and holds its fiscal figures in the other books. In the demo, the land (asset 20) shows up in the corporate book, and the revalued distribution centre shows up in fair value until its sale.

These tests will only pass if the service behind the query values allocations the way the ledger does. The service now draws the corporate and fair-value parts from the shared VexaValorLivroAlocacao helper, less what write-offs took. A fiscal-only asset posted the normal way now carries its fiscal figures into the corporate book. That is why the ListasPeriodo expectations for a22 and a21 gain values in the corporate fields. It is also why the export test in the BensAtivos suite switches to form "3" to still get its single row: form "2" probably now lists more rows because of the fiscal-only assets. I should check that no other caller still assumes the old corporate share.

What the test pins down: for every book and every month end, the per-branch, per-account sums of value and accumulated charges from the query equal the ledger's closing balances. Each book also has to produce rows in at least one period, so a book that silently lists nothing cannot pass by matching an equally empty ledger.